When no renderer can be made for the main window, the error says too little. The software renderer's failure reads as a generic "couldn't find matching render driver", and after OpenGL in software is passed over and retried, the reasons are lost. The error should name each attempt's real reason.

Today MakeWindowRenderer first asks for SDL's first choice. It passes that over when it is OpenGL on a software rasteriser and no render driver was asked for by hint. It then asks for the software renderer with SDL_RENDERER_SOFTWARE and, if that fails, retries the first choice into the same firstError. Asking by flags makes SDL replace the real reason with "Couldn't find matching render driver". In the passed-over case the message prints only firstError, which by then holds the retry's error, so the software renderer's reason is dropped. I could keep the flags and patch the message, but the reason SDL gives would still be useless.

Instead I'll look up the driver listed as "software" with SDL_GetRenderDriverInfo and create it by index, so Failure keeps SDL's own error. I'll skip indices whose info can't be read, and say plainly when no such driver exists. The header needs a matching declaration and a comment saying why it is there.

I'll also lift the steps into a function that takes the three makers (first, software, passOver), so the order can be tested without a GL driver. The message then differs by path. When GL was passed over it names that, the software error, and the "OpenGL again" error. Otherwise it gives the first error, then the software one. The test should pin the order of calls for each path and the exact error text. It should also check that the first maker is never called more often than expected.